Writing a range with Value or Formula through the Excel server does not always leave the office holding what Excel would. A formula that Excel refuses is still stored before the error is raised, sometimes after other cells have already been written. When a range has cells with different formats, a formula's relative references are anchored to the wrong cell. A text marked with an apostrophe can switch cells to the text format, and "=" alone is accepted. A refused call should change no cell, and a successful one should write exactly what Excel writes.

Today `put_range` handles an apostrophe-marked Value with a single `setDataArray` over the whole range. Everything else goes through the runs from `getUniqueCellFormatRanges`. For each run it writes into the run's first cell, with `put_formula` for Formula and `put_value` for Value. If that cell ends up as a formula, it reads back `getTokens` and sets them into every other cell of the run. `put_formula` sets the parsed tokens on the real cell and only afterwards checks `getError` against `is_syntax_error`.

That order causes three faults. First, a syntax error is detected only after the user's cell already holds the broken formula. With several runs, the earlier runs are completely written before a later run fails. Second, the formula is parsed again at each run's first cell. So "=B1" typed into A1:A3, where A2 has another format, refers to B1 in A2 and not relative to A1. Third, writing the apostrophe's text with `setDataArray` lets the office give cells the text format "@" whenever the text would read as a number or formula. Excel leaves the format alone.

My fix is to parse once at the range's top-left and check the result before any cell is touched. That check cannot happen on the user's cell. I try the tokens in the same column and row of a separate spreadsheet document that is never shown. It is created through the service manager with `initNew`, kept on the Office object, and closed in its destructor. After each trial I clear that cell again, so an error left there cannot leak into a later trial that refers to it. The result of the trial does not count, because references to other sheets and names lead nowhere there. Only the compiler's error codes count. An empty token sequence, which is what "=" alone gives, raises "unvollständig". I also considered writing and then undoing, but restoring a cell's prior content and format exactly is more fragile than never writing it.

Formula then sets the same tokens into every cell, including cells formatted as text, because Excel's Formula does that too. Value with "=…" parses only if some run is not text-formatted. Text-formatted runs still take the string as text, while the other runs get the tokens. Ordinary texts keep the existing approach: write the run's first cell, read what it holds, and fill the rest of the run. If the first cell ended up empty, the rest is cleared instead. If typed input gave a new number format, that format goes to the whole run. To make this possible I pull the run collection out into `format_runs`, with `Part` and `Run` structs in the header, and replace `has_text_format(cell)` with `is_text_format(key)`. The run already knows its format, so there is no need to read it again.

For apostrophe text I need to restore the number format, and the way it was held matters. If the cell had a format of its own, I put that format back. If it came from the cell's style, I reset the property to default so it is not turned into an own format. `getPropertyState` against DIRECT_VALUE tells the two cases apart. I wrap this in `keeping_number_format`, used both for whole runs and for the single-cell apostrophe path in `put_value`. It does nothing special for cells that were already text-formatted. Separately, `live_sheet` now takes the document so it can name a workbook closed in the office, and the call in `call` needs updating.

The tests should check these cases: a Formula with a syntax error leaves every cell unchanged, across several runs; relative references stay correct over a range with mixed formats; "=" raises the exact German text; an apostrophe number keeps the cell's own format or its style format; and Value "=…" stays text in cells formatted as text.